The arithmetic check after each step of the model reads the floating-point status flags. WebAssembly has no status flags, so in that build a division by zero or an overflow in a step is never reported. I want every step checked on its own operands and result, with the same outcomes as today: division by zero; overflow, with an invalid operation also reported as overflow; underflow and inexact ignored. Flags left by other code must not matter. Separately, I need number text for people that never uses E notation. Tests should pin both down.

Today `clearArithmeticStatus` resets the floating-point environment and `arithmeticCheck` reads it later. It throws DivisionByZero or Overflow if any step since the clear raised a flag. The model code keeps this working by storing each dimension through a volatile float and by turning on `FENV_ACCESS` under clang. The tests here do the same: volatile operands, a volatile result, then the check. All of it depends on the hardware setting flags and the compiler keeping the order. Neither holds on WebAssembly, which has no flags to raise, so the check passes there without ever looking at anything.

I will drop the status machinery and check the values themselves. A quotient with a zero divisor and a nonzero dividend is division by zero, and that includes -0. 0/0 gives no number, so it counts as overflow, the same as the flag behaviour. A result that is not finite is overflow. Narrowing a double to a single is overflow when the rounded value is beyond the largest single. I considered keeping fenv for native builds and adding value checks only for WebAssembly. That would leave two paths that could drift apart and double the testing. Plain value checks give the same answer on every target.

The tricky case is the single limit. The largest single is 0x1.fffffep127. The value 0x1.ffffffp127 sits exactly halfway to 2^128 and rounds to even, which is past the top, so it has to be overflow. The value 0x1.fffffefffffffp127 is just below halfway, so it must come back as exactly the largest single with no error. A NaN that reaches the not-finite check is overflow. Underflow is still ignored: 1e-308 * 1e-10 is a tiny subnormal, and converting it to a single must pass. Because nothing reads the status any more, flags raised beforehand cannot fail a step. That test only makes sense where `FE_DIVBYZERO` exists, so I guard it with that macro.

In this test file, all but one of the separate ArithmeticCheck tests become one parameterized suite. Each case is a step lambda plus the outcome it should give through `calctest::run`. The rounds-down case needs to compare its result, so it throws `std::logic_error` on a mismatch. That means including `<stdexcept>` and the new checked header. The ErrorKinds case that raised `FE_DIVBYZERO` by hand and then called `arithmeticCheck` becomes a checked division of 2834 by zero, and it should still carry empty text. The model tests and the header comment also need updating, along with the model code that used `store`.

The second need is text for people, never in E notation. The function rounds the exact binary value to at most the requested number of significant digits, clamped to 1 through 17, with ties to even. It writes fixed notation however many zeros that takes, with no trailing zeros and no digit groups, and uses the locale's decimal separator. Zero and negative zero both give "0". Non-finite values give "inf", "-inf" or "nan". The existing fixed branch of `format` can be split out and reused for this.

The tests should pin values worked out by hand from the exact binary. 2.675 is slightly below the tie and so gives "2.67", while 0.125 and 0.375 at two digits show ties to even. 1e23 at 17 digits gives "99999999999999992000000", and 1/3 at a request of 40 gives 17 digits. Rounding can carry into the next place, so 9.9996 gives "10". The smallest subnormal gives 323 zeros and then "49". The set also covers the comma locale without groups, the Arabic decimal separator, and the three non-finite texts.